After decoding a frame, the vocoder tells callers only three things: the synthesizer's disposition, the e0 error count and the total error count. A caller cannot tell whether the frame it just decoded was voice, the encoder's silence frame, a tone, an erasure or invalid. It also cannot see how many errors FEC corrected in each code vector. Monitoring tools and tests need this per-frame information. I want the decoder to record a per-frame decode report at both the full and half rates, and to keep the existing counts.

In the full-rate decode path, decode fills a DecodeResult whose flat fields are disposition, e0 and total. With FEC on, the frame decoder hands back a per-vector errors array. We fold that array into e0, e4 and a capped total and then throw the rest away. We also never classify the frame: if dequantization yields params we synthesize, and if not we stay silent about it. I am moving these fields into a report member of DecodeResult. Other callers of the old result fields need the same update, which probably reaches the vocoder and the half-rate pipeline.

For the errors, I copy the whole decoded.errors array into report.errors and set code_vectors to its size. When FEC is off, code_vectors stays at its default, so the report shows that no vectors were checked. For the frame kind, IMBE has no tone or erasure frames here, so there are three outcomes. A frame with no params is Invalid. A frame that matches the encoder's silence frame is Silence. Anything else is Voice. The encoder's silence frame carries pitch index 0, so I compare against the omega0 that decode_pitch(0) gives. I cache that value in a function-local static rather than hard-coding a float, which keeps it in step with the dequantizer. The comparison itself goes through a shared is_silence_frame helper.

Tests should cover several things. The encoder's warm-up frames should come back as Silence and later frames as Voice. On a clean channel every error count should be zero. code_vectors should match what the rate uses, with 8 at the full rate. Flipping any single bit should count at most one corrected error, and the total should equal the sum of the per-vector counts.